The documentation of platform_info("APPDATA") lists the key but does not say which folder it answers, or whether that folder exists. Game authors need the exact location on each system, the separator used, and a note that every Corvane game shares the folder, so that games do not overwrite each other's files.

Right now the comment above platform_info only names "APPDATA" among the keys and says that unknown keys and missing facts answer "NO_DATA". A game reading it cannot tell where its saves will land. The folder is a "Corvane" folder inside the user's local data folder: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, and on Windows the local application-data folder. It is created when it is missing, and its path uses "/" separators. I am writing the documentation to match that behaviour, so I need to check the implementation for each of these points, especially the absolute-path test on XDG_DATA_HOME and the slash conversion on Windows.

The folder is shared by every Corvane game, so the note has to tell each game to keep its files under names, or a subfolder, of its own. A test should pin the XDG fallback when the variable is unset or relative, the creation of the folder, and the separators. The working-directory change elsewhere at startup does not matter here, because the path does not depend on it.